When a serial EEPROM word is written and verified, the "Corvane: w …, read …" debug line shows only the upper half of the data register. Whatever the register holds in its lower half, such as the address still sitting there, is hidden. This makes failed verifies hard to diagnose from the log. The line should show the whole register value read back, and the retry tests should check it.

In serial_eeprom_write, after the busy poll succeeds, the code issues kRead, reads the data register into readBack, and logs it with DebugLine("Corvane: w %04lx, read %04lx") using readBack >> 16. It compares the same upper half against the word to decide whether to break or retry. So the log repeats the compared half and drops the low half, which the comment says still carries the address. I want to log UL(readBack) in full and leave the comparison on readBack >> 16 alone. The decision logic and the retry and give-up messages stay as they are. With %04lx, a read whose upper half is zero prints as four digits, for example "0006". A good read prints eight digits, for example "c0de0006".

In ProgramRetriesAndGiveUp I add two expected counts per case for the word at byte address 6: lines reading "read 0006" (wrong verifies) and "read c0de0006" (right ones). Two bad reads give 2 wrong and 1 right. A program still busy at the last poll gives 0 and 1. A program that never takes gives 0 and 0. A verify that never matches gives 10 wrong and 0 right, while its rewrite message appears 9 times because the tenth attempt gives up instead. These counts pin both the full-register format and the exact number of verify reads.